Writes currently delete any temporary file whose PID looks like a process that has ended, for example a `.tessaloom-<pid>-<n>.tmp` file left by a killed receive. A file whose PID is dead here may belong to a live writer in another PID namespace, such as a container sharing the directory. Deleting it would break that writer's save. Leftovers should be removed only once they are clearly old, more than an hour, both on CLI writes and at app start.

The cleanup that runs before a write, and at app start, decides that a temporary file is abandoned because the process named in its file name no longer exists. That test is unreliable across PID namespaces. A writer inside a container has a PID that the host cannot see, or a different one, so its in-progress file looks orphaned and gets deleted. I want to add an age condition: a leftover goes only when its writer looks gone and its last write time is more than an hour in the past. A young file stays even if its PID seems dead.

I prefer this to trying harder to identify the owning process, because a namespace boundary cannot be seen through from here. Age is cheap to check and conservative. The CLI test for a killed receive has to change to match. After the kill, the next receive must succeed and leave the young temporary file alongside backup.syx. Then I set the file's last write time back two hours, and one more receive should leave only backup.syx. The startup test gets the same two cases: an aged stale file is removed and a young one stays, in both the program directory and the library.